The qdf command-line tool and the twpy Python module each carry their own copy of the code that captures message box texts per thread and collects the pending library error. These copies have already drifted apart. There should be one shared implementation, so both behave the same and a fix lands in one place.

Right now qdf and twpy each define a thread_local Shown list and a Keep handler that is installed through AfxSetMessageBoxHandler. Each also has a TakeDiagnostics that swaps out the texts, reads CTWError, clears it, and drops the first message equal to the error text. The logic is nearly the same. The only real difference is the result type: qdf uses an optional LibraryError, while twpy uses flat fields failed/number/message. qdf's shape is the cleaner one, so I'm moving that version into the library under twfile/host/diagnostics.h, in the twfile namespace. Both headers will pull the names in with using-declarations, so existing call sites still compile and I avoid a rename across every caller.

In twpy, FailWithPending has to switch from diagnostics.failed, number and message to diagnostics.error and error->number and error->message. twpy doesn't bring in TakeMessages or LibraryError, and nothing there appears to need them. Both .cpp files lose their message_box.h include. twpy keeps host/error.h, which is probably still used elsewhere in that file.

A test should pin down three things. Messages stay per-thread. The text that showed the error is removed only once, and only when an error is pending. After a take, the error service is cleared.